The lesson parameters dialog holds its own copy of the quiz settings and its own lesson list. Its defaults are hard-coded in the widgets: translation as the question, pinyin and simplified characters as the answer, eight answers, sound on unless an audio folder is missing. The quiz reads these back from the controls. The dictionary form and lesson choice are also routed through the main window by signals. The lesson parameters and the lesson choice should belong to the program's single shared state. The dialog should show that state and write each of the learner's changes to it at once, so that no window keeps a private copy.

Today TLessonOptions is built from a const WordTable reference and owns a LessonList. Its constructor helpers tick the default check boxes (CheckBoxes[4], [5], [6]), check the second radio of RadioWordsFromItems and tick CheckBoxSound. FormCreate sets ComboBox3 to item 6, which is "8", and disables sound when no "audio" folder exists under the current directory. The quiz pulls settings() from the controls at every question. Counting lessons and changing the choice go out as the lessonsCounted and lessonChoiceChanged signals, which TMainForm handles. So the settings exist only as widget state, and the lesson list lives inside a dialog. The main window is now being moved onto a Trainer that holds the word table and the session, so the dialog should move onto it too.

I am replacing the WordTable reference and LessonList member with a Trainer reference. In FormCreate the dialog first shows m_trainer.settings() through a private showSettings. Only after that does it connect every check box, radio button and the combo box to a takeSettings slot. That slot builds a QuizSettings from the controls and hands it to the trainer. The order matters: if I connected first, filling the controls from the state would write half-filled settings back through toggled while they load. Whether sound is available becomes the trainer's question (soundAvailable) instead of a QDir check here. The defaults move out of the widgets and probably belong in the trainer's initial settings, and that still needs a look. I prefer a write on each toggle to keeping settings() as a pull API, because it leaves one place to read them.

The lesson list follows the same rule. BuildLessonList shows the trainer's lesson list with every lesson chosen and is connected to Trainer::lessonsBuilt, so a new dictionary load refreshes it. CountSelectedWords hands the selection to the trainer, so lessonsCounted and lessonChoiceChanged go away. ClearLessonList goes as well, since clearing now belongs to whoever clears the state. SelectedWordCount, NthSelectedWord and lessons() become out-of-line reads from the trainer. The answer-aid signals stay, because covering answers and showing the keyboard panel or mask are screen matters for TMainForm. The widget pointers, which were public, become private. Callers that reached into them need checking.

Edge cases: toggling a radio button fires toggled twice, once off and once on. The first call may store a state with no source checked, so controlSettings must tolerate that or the second call must correct it. The combo fires currentIndexChanged as items are added, but the connection is made after creation, so that is fine. The unticked sound box stays disabled when audio is missing, as long as the trainer's settings agree.

Tests should check that opening the dialog shows the trainer's settings and that ticking a field, switching the distractor source or changing the answer count updates m_trainer.settings() straight away. They should check that lessonsBuilt rebuilds the list with all lessons chosen, and that CountSelectedWords reports the same count the trainer then holds.